When an image file changes while its thumbnail is still being decoded, the browser can end up showing the old picture. The problem comes when the file is invalidated and then requested again before the first decode reports back. The stale result gets accepted and cached, and the fresh decode is ignored. The thumbnail should always reflect the file's current contents, and only the latest decode should be reported as ready.

Today `thumbnail()` puts the path into a `QSet` of pending paths and starts a pool task. When that task finishes, `finished()` accepts the result if the path can still be removed from the set. Invalidation probably clears the pending entry, so a stale decode that comes back after invalidation is dropped. That only works if nobody asks for the path again in between. If the file is invalidated, rewritten and requested again, the path is back in the set. The old decode then removes it and gets treated as current. The new decode finds nothing to remove and is thrown away, so the old image stays.

I'll give each request a number from a counter and keep the pending entries in a `QHash` keyed by path. `finished()` then accepts a result only if the number stored for that path equals the request's own number. When no request is pending, the lookup falls back to zero, which no request ever has because the counter starts at 1. The header needs the new member and signature, and it no longer needs `QSet`. A test should replace the file while its first decode is still running and ask for it again. It should then check that exactly one `thumbnailReady` arrives and that the cached thumbnail has the new size.